The shell tests repeat the same setup in their init: start a fresh program folder, delete the recent-file list, switch to the "Test" language and write a language file with the case's strings. Each test carries this block. I want the shell fixture to do it in one call that takes just the strings, so new tests start from a clean, known state.

The document-commands and start-panel tests each call MessageBox::ClearShown, remove RecentFileList::FilePath(), call ShellFixture::NewFolder, write settings with language "test", and write test.lang via LanguageFile("Test", "Title", ...). ShellFixture::NewFolder already resets the app, makes a fresh ModuleFolder and clears shown messages. So the tests' own ClearShown call adds nothing. What is really shared is the recent-file removal and the language setup. I'll add a method to ShellFixture that calls NewFolder, removes the recent-file list, writes the settings and the .lang file, and returns the folder. Only the strings vary. The fixed "Test"/"Title" belong in the header comment, because tests rely on that title.

The recent-file removal has to move with the rest. Without it, a file opened in one case would show up as recent in the next. So the fixture source needs QFile and app/recent_files.h. The test files can then drop their recent_files.h includes. Both tests' init setup blocks then shrink to one call. The document-commands cases should still pass unchanged, and that is enough to check the helper works.